The report transfer tests and the logo transfer tests each carry their own identical copy of the setup that starts a virtual scale, shortens the port read timeout and connects a session. The copies can drift apart. Tests that talk to a connected scale should share one setup instead.

Today ReportTransferTest is a fixture of its own. It holds a RecordingNotifier, a ScaleSession built on it, and a sim::VirtualScale. Its SetUp starts the scale, sets the port read timeout to 100 ms (the comment says "not 1100"), connects to the slave path at 115200, and clears the scale's log. LogoTransferTest repeats that setup and those members word for word. The timing programs also repeat their own start-and-connect sequence, which a shared helper in the bench code will cover.

On the test side I'm moving the fixture into support/connected_session.h as keldaro::testing::ConnectedSessionTest. Report tests need nothing beyond the base fixture, so I make ReportTransferTest an alias of it rather than subclassing it. Logo tests need the Payloads() helper and a progress member, so LogoTransferTest becomes a subclass of it. For the tests to compile unchanged, the shared fixture must keep the member names scale_, session_ and notifier_ and keep them protected. Each test should still begin with the 100 ms timeout, a connection at 115200, and an empty request log, because FiveRequestsReadTheTotalsAndTheFourClerks counts the scale's requests.